Image::saveToDisk and loadFromDisk repeat, almost line for line, the same temp-file parking code that PackedPixels::park and readParkedFile use. That covers creating a private file in the temp directory, writing it all out or unlinking it on failure, reopening it without following links, reading it back through EINTR, and logging each step. The two copies have already drifted: only the packed path checks that the file is a regular file of the expected size. I want a single shared place for parking and unparking bytes, so a fix made in one place reaches both callers.

Today Image::saveToDisk builds a path from tempDir() into a fixed 100-byte buffer and creates the file with mkostemp and O_CLOEXEC. It writes the buffer with FileDescriptor::writeAll and unlinks the partial file if the write fails. loadFromDisk opens the file with O_NOFOLLOW, reads in a loop that retries on EINTR, and accepts a short read by leaving the rest of the zero-filled buffer blank. PackedPixels::park and readParkedFile do the same work. The one difference is that the PackedPixels reader also calls fstat and rejects the file unless it is a regular file whose size equals packedSize_. Both sides also log the same debug and warning messages.

I plan to move this into one parked-file module with two calls. The first takes a pointer and length and returns the new path, or an empty string on failure, having already unlinked and logged. The second reads into a caller-sized vector, takes a flag saying whether the file must be regular and exactly the vector's size, and reports the byte count. Image passes false to keep its current tolerance of short files. PackedPixels passes true and still requires bytesRead to equal the buffer size. I am choosing a flag over separate functions because the loop, open flags and logging are identical and only the strictness differs. I am choosing this over leaving both copies because the size check has already slipped out of one of them.

Edge cases keep their current behaviour. The early return in saveToDisk stays: parking again with an empty buffer would overwrite the only copy. saveToDisk still leaves data and savedToDisk untouched when parking fails. loadFromDisk now also returns without swapping or unlinking when the read helper fails, which matches the old behaviour when open failed. The logging moves into the helper, so Image no longer needs its own Logger reference or the fcntl, cstdio, Helpers and PrivateFile includes. It still uses unlink, so unistd.h stays. Whether cerrno and cstring are still needed in Image should get a check.

Tests should pin down several things. A round trip through saveToDisk and loadFromDisk should restore the same bytes and remove the file. A truncated parked file should load as Image data padded with zeros but be rejected by PackedPixels. Another test should cover a failed write leaving no file behind. The test helpers around log capture are being shared too, so checking the log lines should use the common LogCapture.